Document forms, their row grid and the settlement form each keep their own "are handlers on" flag, their own deferred refocus and their own "does the focus stay in this window" check. The copies drift, and it is unclear whether a field handler runs when the focus leaves for a message box. All these forms should share one gate so that a click into another window, a box, or a closing window runs no handler.

Right now DocumentForm keeps a bare m_handlersEnabled flag. It defers refocus through a QTimer::singleShot that checks the flag before calling setFocus, and focusStaysInWindow() combines the flag with Forms::FocusStaysInForm. DocumentGrid has its own copies, handling() and refocus(). SettlementForm has private onLeave/onEnter wrappers plus inline lambdas that test the flag or focusStaysInWindow(), and showSettlement saves and restores the flag by hand. These are the same rule written several times. Nothing in it seems to cover the focus going to a message box, and every window wiring Forms::OnLeave has to remember the check. I am putting the flag, refocus and the leave/enter wiring into one Forms::EntryFormGuard member owned by the form. A scoped Pause replaces the manual save and restore, so the flag comes back even on an early return.

In DocumentForm, setHandlersEnabled sets the guard and still forwards to the grid. refocus becomes an inline call into the guard, guard() is exposed so windows wire their handlers through it, and handlersEnabled() and focusStaysInWindow() go away. Callers of those need a look. AddRevisionControls and RevisionControls leave this file, probably for the shared document window that the header comment now points to, and their users must follow. Tests should check that a leave handler does not run when focus moves to another window, to a box, or after setHandlersEnabled(false). They should check that a queued refocus does nothing once the form is disabled, and that the gate is back on after showSettlement finishes filling.